The "Get Interest Rate" command fills the option record's interest-rate field with the Treasury par yield divided by 100. That figure is a bond-equivalent, semi-annually compounded yield. The option records expect a continuously compounded rate, so every priced option carries a slightly wrong rate. The command should enter the continuous equivalent of the yield at the chosen maturity. It should also tell the user which curve source and observation date were used, and it should make a stale curve noticeable. A silently substituted or old rate is hard to trust.

Today cmdGetInterestRate_Click grabs the curve into grid_ and calls CurveRateFromGrid for t years at the current time. It writes r / 100 into f.interest_rate with kRateFieldFormat and clears the busy state. Nothing else is reported. The conversion is the actual bug: the value is a par yield compounded twice a year, not a continuous rate. I'll keep the interpolation as it is and convert the resulting par value with 2 ln(1 + y/2), using ContinuousFromParYield from the treasury curve header. Converting each curve point before interpolating would change CurveRateFromGrid for every caller. The command-line rate command seems to apply the same conversion after interpolation, so the GUI should match it.

The zelBloombergData curve now records which source it ended up using, the observation date, and notes about sources that failed first. I'll add a free function, CurveCaption, and declare it in the header so tests can reach it. It builds the status text from RateSourceName(SourceUsed()), ObservationDate(), the par yield to three decimals, t, and the continuous rate to four. Notes about failed sources go into that caption in parentheses. A note that mentions "latest observation" is the stale-curve warning, and it deserves a dialog, so I filter it out of the caption and show it through AppDialogs after SetBusy(false). That way a modal box doesn't appear while the app is still busy.

Tests should pin down three things. First, a 3.90 % par yield becomes 0.0386 rather than 0.0390. Second, the status starts with the source name and carries the "par yield 3.900 % at 40.00 years" wording. Third, small rates like 0.50 % still round to 0.0050. The test fixture needs STRATLYN_TREASURY_URL pointed at the loopback server and the source pinned to the series files, so the existing series tests keep exercising the same path.